The guide toggle button's double-chevron icon points the opposite way from what it should: asking for a left-pointing arrow draws one pointing right, and vice versa. The icon should point in the direction requested, so the button correctly shows which way the guide will open or close.

In guideToggle, dir is -1 when pointsLeft is set and +1 otherwise. Each chevron is drawn as two strokes from a shared point at y 10 out to y 5 and y 15. That shared point is the tip, and it currently sits at x - 2.5 * dir, with the arm ends at x + 2.5 * dir. So for dir = +1 the tip is on the left and the chevron points left, which is backwards. The x computation with k and the extra "* -1" only yields 12 ± 2.5, which is always the pair 9.5 and 14.5. The order changes with dir, but that has no visible effect.

I will iterate directly over 9.5 and 14.5, put the tip at x + 2.5 * dir, and move the arm ends to x - 2.5 * dir. The positions, the pen and the 5-to-15 vertical extent stay the same. Only the direction flips. Any callers that may have swapped the flag to compensate for the old behaviour still need checking. A test should render both orientations and check that a tip pixel at y 10 is lit on the expected side: around x 17 for pointsLeft false, and around x 7 for pointsLeft true.